The Lua function generateRandomSpline always draws its key points between 1 and 127. That only fits the 129 map. On any larger loaded map the random camera tour stays packed into one corner and never reaches the rest of the terrain. The points should instead spread over the whole loaded map, and the old 1 to 127 range should remain only for the 129 map and for the time before a scene is built. The function also accepts any count, so a mistaken huge number writes an enormous file. Counts beyond a sensible limit should fail as a script error and leave the target file untouched.

Right now scriptGenerateRandomSpline reads the file name and count, opens the file, and writes count lines of the form "x 0 z". Both coordinates come from randomFloat(1.0f, 127.0f). A count of 0 or less leaves an empty file, and an unopenable path does nothing. The 127 is hard-coded for the 129 map. The loaded map's size is available as mapExtent from scene/sceneConfig.h, so I'll draw from 1 to mapExtent − 1. Before a scene is built mapExtent may not hold a usable value yet, so I'll guard it: if the integer extent is below 2, I fall back to 128. That reproduces the old range, and it also keeps the upper bound from dropping below 1. I'll compute the extent once, before the loop.

For the count limit I'll take 1000, named as a constant. A thousand segments is far more than any scripted flight needs, and the file stays below 30 kB. The check has to run after reading the arguments but before fopen. Opening with "w" truncates the file, so checking after the open would wipe an existing file on a refused call. I'll use luaL_error with a message that gives the requested count and says "at most 1000". Counts of 0 or less still give an empty file as before. The header comment and the function comment both need updating to describe the new range and the limit.

The test should set mapExtent to 128, 256 and 1024 in turn and generate 1000 points each time. It should check that every coordinate lies between 1 and extent − 1, that exactly 1000 lines come out, and that some value goes past half the upper bound, which shows the tour really spreads across the map. It should restore mapExtent afterwards. For refusals, 1001 and INT_MAX should both produce the error text and leave a pre-written file byte-for-byte unchanged.